The sample-service tests read XML documents in two inconsistent ways. The version file goes through a reader that hard-codes a handful of its fields. Image properties are checked by searching the raw text for strings such as WIDTH="…", which breaks if attributes are reordered or the spacing changes. The tests should read any of the service's XML by element and attribute name, with one reader for both documents, and compare several values at once. The tile-drawing helper in the atlas tests is also more verbose than it needs to be and should be tidied in the same pass.

Today `ParseVersionFile` in the reply-reading header returns a `VersionFile` with four named fields. Build is the first `build` attribute of a `mac` element. Oldest and domains come from `searchAPI`. infoUrl is the text of `infoUrl`. Each field is matched with `strcmp` inside the handler. Nothing else can read XML by name, so the image-properties checks fall back to `Contains` on the body. In this file that means matching `WIDTH="<n>"`. Elsewhere the checks match a combined `WIDTH="7000" HEIGHT="4000"` string. These checks depend on attribute order and quoting rather than on the document's meaning.

I'm replacing the fixed struct with a general reader, `ReadXml`. It returns an `XmlValues` holding a map keyed "element.attribute" for attributes and "element" for element text. Only the first value for each key is kept, because `emplace` leaves existing keys alone. That preserves the old "first mac build" rule without special-casing it. A `Numbers` helper takes an initializer list of keys and returns a vector of ints, with -1 for any key that is missing, matching the old defaults. Now a single `EXPECT_EQ` can compare build and domains against `{NUVARO_BUILD_NUMBER, config.GetVersion()}`, and the failure message shows every value at once.

I considered adding more named fields to `VersionFile` for IMAGE_PROPERTIES, but that grows a struct for every new document. The generic map costs nothing more and also serves the other test file, which checks WIDTH, HEIGHT and NUMTILES by name.

There are some edge cases. A missing key yields -1, so a failed check still shows clearly. `atoi` on non-numeric text yields 0. That is acceptable for these fields. infoUrl is read straight from `values["infoUrl"]` with `operator[]` on a non-const local, which gives an empty string when it is absent, as before. The `rfind(BaseUrl, 0) == 0` prefix check then fails cleanly. For this reason the version result in this test has to be a non-const `auto`, not the earlier const. Note that the build check is now folded into the Numbers comparison rather than standing on its own.

Elsewhere, the service HTTP test switches to the new reader and shares a key list for build, oldest and domains. The Zoomify test `ImagePropertiesDocument` probably becomes redundant once the HTTP tests read those attributes by name, so it can go. `<cstring>` is no longer needed in the header. It gains `<map>`, `<initializer_list>` and `<tuple>`, the last for a `SeriesFields` helper added alongside.

In this file I'm also simplifying `DrawTier` and `TierImage::At`. The tier image gets aggregate initialisation, and the arithmetic becomes shorter `size_t` casts. The `memcpy` with long cast chains becomes `std::copy_n` from the tile's iterators into the image's, so `<cstring>` is swapped for `<algorithm>`. The offsets stay the same: 3·y·w into the tile, and 3·((row·256+y)·width + column·256) into the image. `copy_n` needs the tile to be an iterable container, which `tile.begin()` assumes. The index arithmetic is now in int before widening, which is fine at these image sizes.

The tests should pin down that ImageProperties.xml reports the sample's width under IMAGE_PROPERTIES.WIDTH. They should also check that the version file's mac.build and searchAPI.domains equal the build number and the configured domain-list version, and that infoUrl starts with the service's base URL.